The view session test works out by hand where End's fit places each point in the picture. It finds the extent, widens it by a tenth, centres it, and converts 0.1 mm units to pixels at 96 per inch. A new area-session test needs the same mapping to find the triangle labels and the land number. That arithmetic should live in one shared place, not be copied, so both tests agree with the fit.

Right now the ViewSession test computes the fit inline. It takes unitsPerPixel as 254/96 and the view height and width in units from the picture. It finds the min and max of x and y over kPoints. The scale is the larger of the two extent/size ratios times double(1.1f), and the origins centre the extent. Pixel x comes from ground y and pixel y from ground x, flipped against h. The new AreaSession test checks colour counts around the triangle centroids and the parcel's mean vertex, so it needs exactly this mapping for kSquare. Copying it would let the two drift apart.

I'm moving it into the shared fixture_points helper as FittedView, built from the points and a Png. It exposes PixelX(y) and PixelY(x) with the same truncating static_cast<int>. That keeps this test's pixel positions identical. I also keep the double(1.1f) factor unchanged so I don't shift pixels by rounding. The constructor is the cleaner fit than a free function, because it computes the scale and origin once and then maps many positions. In this file the loop just calls fit.PixelX(p.y) and fit.PixelY(p.x). The existing symbol and name count windows stay as they are, so the test should pass as before.